tovrin-sql behaves too little like isql, and in several places it does the wrong thing. Line breaks inside the SQL reach the server altered. Piped input only runs at end of file, not when each `go` arrives. A misspelt `--filter` field prints every row unfiltered. A bad `--param` value only fails partway through the run. `--timeout` does not stop a long `waitfor`. Server errors are one terse line with no state, server, line or batch.

I want isql's error layout and its habits: `go N`, `:r`, `-e`, `-h`, `-?`, `DSQUERY` and `set nocount on`. I also want `--keep-going`, and a failed write to standard output should fail the run.

Today the tool gathers all its batches first unless it reads from the terminal. It reads the whole of -Q, -i or piped standard input, splits it and only then runs anything, so a pipe that keeps writing batches gets no results until it closes. The tests also record that text sent to the server comes back with "line one\r\nline two": somewhere on the way the SQL's own line breaks are rewritten. Errors are written as "tovrin-sql: Msg 208, Level 16: …" on one line. The command timeout is set through ct_config and ct_con_props with CS_TIMEOUT. That makes the client library report its limit, but it goes on waiting, so a ten-minute waitfor really does run for ten minutes.

The table format currently sizes each column from the data, which means it must hold every row before printing. I want rows to stream. The widths then have to come from the declared column sizes, 11 for int and 60 for varchar(60), and a value that does not fit is never cut. Measuring those widths has to count terminal columns properly, so wide East Asian characters count as two and combining accents as nothing. The expected tables in the CLI tests change to match: a header of "id" padded to 11, the dashes, and numbers right-aligned within 11.

Messages should take isql's shape. That is "Msg N, Level L, State S:", then "Server '…', Procedure '…', Line n:", then the text. When the input has several batches, the line also says which batch and the input line where it starts. A login refusal uses the same layout under "cannot log in to 'DEVSERVER':". In JSON, errors become output records carrying number, batch, state, line and input_line, and standard error stays empty. Return statuses and output parameters should appear where the server sends them, not gathered at the end. The procedure test therefore has to find the status and output lines by their keys rather than assume they are the last two, and a new test checks that two statuses bracket a select between them.

Parameter values are checked up front by assigning them to a scratch parameter, so "abc" as an int, 2026-02-30, 1e999 or "perhaps" as a bool all exit 2 before anything runs. An untyped "01002" must keep its leading zero. Any marker with no --param value is refused, because otherwise it would go to the server as NULL. The test for this confirms the insert never ran. A field name in --filter that does not exist must also be a usage error with empty output.

For the timeout, I let the connection's CommandTimeout end the wait. That drops the connection, so the error must say both "timed out" and "connection lost". A lost connection stops the run even under --keep-going, because the session the later batches need is gone. --keep-going otherwise runs the batches after a failed one and exits 1.

The tests should pin down the following. DATALENGTH of a string containing a newline is 11. A BOM-prefixed file works with `go 3` and `:r`. -e echoes each batch before its results, and -h 2 repeats headers every two rows. -? prints help, and DSQUERY supplies the server when -S is absent. Writing to /dev/full exits 1. A forked child reading a pipe prints "a\r\nfirst\r\n" while its input is still open. Finally, `set nocount on` hides the "(2 rows affected)" count with and without --sort, while "(1 row affected)" still appears after nocount is turned off.